The four price lists sit side by side, but their rows do not line up. A row picked in one list can show up on a different screen line in the others, and scrolling one list leaves the others where they were. The lists should read as one table: the same rows on the same lines, and scrolling any list should move them all together.

Today, clicking a row in any list calls SyncRow, which selects that row in the other lists and calls EnsureRowVisible on each one. Each list then scrolls by its own rule, so the same row can land at a different height in each list. The layouts differ too. A list only shows a horizontal scroll bar when its column needs one, and header heights can differ, so the lists do not have the same room for rows. Wheel or scroll-bar movement in one list is never passed on to the others.

I will pass the clicked list to SyncRow as the lead. When the lead shows the row, the others take the lead's top row, as long as that also shows the row in them; otherwise they fall back to EnsureRowVisible. A separate ShareScroll copies a user's scroll to the other lists. The lists must report only scrolling the user does, or the lists would scroll each other in a loop.

To line up the row areas, AlignRowAreas takes the latest top and the earliest bottom across the four lists, in window coordinates. It rounds the height down to whole rows, keeping at least one, so that a cut-off row cannot take a click. It must run after BuildControls has placed the views. Text1_KeyDown also calls SyncRow, so it needs ListView1 as its lead.

Tests should pin down these points:
- Scrolling one list moves the others to the same top row.
- A list shorter than the lead clamps the top row it is given.
- Scrolling done by the program emits nothing.
- All four lists get the same row area.